Call control is tied to the whole host service today. It takes a reference to the service object and reaches through it for the deferred queue, events, settings, working values and SIP state. It also builds and wires the recorder and player itself. Because of this, call control cannot be built or tested without the full service, and it depends on media code that should sit above it. Call control should be given only what it actually needs. Media should plug into it from outside rather than being owned by it.

Right now CallCore holds a Service& and forwards deferred(), events(), settings(), values() and sipActive() to it. Its constructor creates a Recorder and a Player, parents them to itself, and calls connectMedia(). That function fills in the MediaHooks lambdas and registers the DoPlay, DoPausePlay and DoResumePlay deferred entries. It also sets mService.stopPlay. So the call layer knows about the service and about media, and the service reaches back into the call layer for events.

My plan is to give CallCore a CallHost value that bundles the members, deferred queue, link, settings, values and SIP flag. It also carries two callbacks, one for applying settings and one for writing the config log, so CallCore never names Service. CallCore keeps the CallHost by value. It can't hold a reference to it, because Service builds the bundle as a temporary. That only works if the bundle itself holds references, and mSipActive must be one too, or sipActive() would freeze at construction time. CallEvents also moves into CallCore, built from host.link and host.members. Service::events() then forwards to mCallCore->events(), so existing callers still compile.

Recorder and Player leave CallCore entirely, along with the recorder() and player() accessors. Service calls addCallMedia() instead, which has to fill the MediaHooks and register the play entries. Every user of core.recorder() or core.player() needs another route, and that still needs a look across the project. Since empty hooks do nothing, a test should build CallCore from a hand-made CallHost without any media and drive a call. It should also check that sipActive() follows changes to the host flag.